Two tests in the path-look suite open the same way. Each one starts a look at a path on a mount, holds it until a gate opens, and checks which mount comes back named as not answering. Both write out that whole look call with its held callable inline. The duplication makes the tests harder to read and makes it easy for the two copies to drift apart. I want that step written once, in words that say what it checks, so each test reads as a single plain expectation and the tests behave exactly as they do now.

Both AMountThatDoesNotAnswerIsPassedOverUntilItsLookAnswers and LooksInTurnAndLooksTogetherShareTheMountsNamedAsNotAnswering call look.look<int> on a path under a mount. They pass a callable that waits on a shared_future and then returns 1, and nullptr as the third argument. Each then reads .silentMount from the result and compares it to the mount path. One test uses EXPECT_EQ and the other ASSERT_EQ. Because the call is written inline, clang-format spreads it over four awkward lines, and the intent gets lost: the look outlives the bound, so the mount is named as silent.

I'll add a small free function in the test file. It takes the PathLook by const reference, the path, and the shared_future by const reference, and returns the silentMount QString. The callable captures the future by value, as both tests do today. That matters because the look may still be running on another thread after the helper returns, and it only finishes once the test sets the promise. A capture by reference to the helper's parameter would dangle. I'm choosing a helper over a fixture because the two tests build different PathLook tables and each needs its own gate. Only the shared call-and-read step is worth pulling out. A comment on the helper should say what it means: what a held look at the path names as not answering.

The assertions keep their kinds. EXPECT_EQ stays in the first test and ASSERT_EQ in the second, so the second still stops early if the mount is not named. The rest of each test, including the later looks and the gate release, stays the same. No behaviour outside the tests changes. The helper needs no declaration elsewhere, though making it static or putting it in an anonymous namespace may be worth considering to avoid a missing-prototype warning.